Numbers in the result grid always show with a decimal point, whatever the user's locale. Under a locale such as Spanish (Argentina), which writes 12,5, a real reads as 12.5, while the editor and the level cells elsewhere follow the locale. We want every real value in a loaded page to use the locale's decimal separator, however it was read. Values should keep the plain-digit form: no thousands grouping, no exponent, at most four decimals, and no negative zero. Integers and text columns stay as they are, so the grid agrees with what users type and see elsewhere.

Today `textoNumero` and `numerosParaMostrar` turn reals into plain digits. The existing `NumbersShownInPlainDigits` test expects "0.3" for 0.1 + 0.2 and "1e+05" for a text column left alone. That output does not depend on the locale, probably because the value is formatted with C conventions rather than through `QLocale`. I want the formatting to go through the default `QLocale` at display time. Using the default rather than the system locale lets tests choose one with `QLocale::setDefault` and lets the application follow whatever default it sets. Formatting while the page is read would tie the text to the locale in force at load time, so I do it in `numerosParaMostrar`. The new test loads under C, switches the default to Spanish and only then converts, and it must still get commas.

The edge cases to pin down are these. Reals keep up to four decimals: -1.23456 becomes "-1,2346" and 0.123456 becomes "0,1235". Large values stay plain digits with no group separator, so 1234567.125 gives "1234567,125" and 1e10 gives "10000000000"; I must make sure the locale's grouping is switched off. A tiny negative such as -0.00001 shows "0", not "-0". Integers like 7 and whole reals like 1e6 stay digits. A text cell holding '1.5' is untouched, because only numeric cells are converted. Under C, 12.5 still gives "12.5".

Now that the default locale matters, the fixture's `SetUp` sets `QLocale::c()`, so the old test keeps expecting dots on any machine. `TearDown` restores `QLocale::system()` so no test leaks the Spanish default into the next. The new test checks `textoNumero` across a table of locale and value cases, then runs the whole page through `numerosParaMostrar` under Spanish and compares each column.